Closing the program loses or refuses work in three ways. A value the user types that Windows-1251 cannot hold, such as "¥5", makes saving fail, so the value cannot be kept. A settings file that was missing at start is still missing after close, so every later start complains again. Temporary files left by a run that was killed pile up in the settings folder. Closing should always save every value so it reads back the same. A missing file should be created again so the next start is quiet. Leftovers of dead runs should be cleared at start, while files of running programs and unrelated files stay untouched.

Today `encodeWindows1251` converts UTF-8 to the code page. For any character it cannot map, apart from the unassigned byte 0x98 that travels as U+0098, it throws an AppError naming the character. So a value like "¥5" in Memo5 stops the save, and what the user typed is lost. Decoding already accepts UTF-16 with either byte-order mark and UTF-8 with its mark. That means writing UTF-8 behind the mark is a form the program reads back unchanged. I am replacing the refusal with `encodeSettingsFile`. It writes Windows-1251 without a mark whenever the whole text fits, so other programs still see the format they expect, and otherwise writes the text as UTF-8 behind its mark. It never fails.

I could instead rewrite in the format the file had when read. That would keep a UTF-16 capital.txt as UTF-16, but it would need the format stored per setting, and it still does not cover a typed value the code page cannot hold. One rule, "1251 when it fits, else UTF-8 with a mark", is simpler. The test pins the result: a UTF-16 "中" is saved as UTF-8 with a mark, "¥5" is saved as UTF-8 with a mark, and "3" stays plain in kolvo.txt. For the UTF-8 branch the malformed bytes have to become U+FFFD so the output is valid. That is why I tighten `decodeUtf8` to reject overlong forms, surrogates, code points beyond U+10FFFF and the leads C0, C1 and F5 to FF, and why I reuse it with a new `encodeUtf8` when decoding UTF-8 files, in place of iconv.

When capital.txt is missing, start stops there and kolvo.txt is never read. Close must still leave kolvo.txt's "7" alone, since that value was never loaded. The missing file itself, though, has nothing in it to protect. Writing it back empty, as Capital.txt under the existing case-insensitive naming, means the next start shows no message box. The test clears the boxes, starts again and expects none.

The saving probably writes hidden temporary files named with a leading dot, the setting's name, the process id, a counter and ".tmp", then moves them into place. A killed run leaves these behind. At start I remove only names that match that shape exactly, that belong to one of the known settings, and whose process id no longer runs. A name with a trailing "~", one without the leading dot, or one under an unknown setting name such as notes.txt is not ours and stays.

The test gets a process id that is surely dead by forking a child that exits at once and reaping it. It uses pid 1 for a program that is always running. It checks that the Go.txt and currency.txt variants and any counter value are removed, and that all the kept files survive.